The JBIG2 test helper that builds a Huffman-coded text page always writes a symbol instance count of one. The work budgeting now charges text regions for the instances they claim, so tests need pages whose count is larger than what their data codes. The helper should accept that count, and existing callers should stay unchanged.

Jbig2HuffmanTextPage writes a fixed putBE32(region, 1) for the instance count, right after the region's flags and Huffman flags. The work estimate in the other file now reads that count through instancesOf and adds kInstanceWork per claimed instance to the region's area. It exists because a small stream can claim billions of instances, which the library then places one by one. To test this I need a tiny page that claims a huge count while its data codes only one ring. Making the count a trailing parameter that defaults to 1 is the simplest route. It leaves every existing caller and the bytes they produce unchanged. A separate builder would duplicate all the table and bitmap setup.

Nothing else in the region moves, because the count is still four bytes, so segment lengths stay the same. I extend the comment to say the region may claim more instances than it codes. A test should build a page with a very large count, perhaps near 2^32 − 1, and check that the charged work grows by the instance term. It should also check that a count of 1 keeps the old behaviour.